When an AVI source can't go into MPEG-4 (for example because it carries PCM audio), passthrough export should write it as Matroska, not AVI. Matroska keeps the timing of B-frames. AVI should be chosen only when Matroska can't hold the source, such as Cinepak video.

Today `fileType` returns MPEG-4 whenever it holds everything in the asset. Past that, it keeps the source's own family unless that family can't hold the asset, in which case it falls back to Matroska. So an AVI with MPEG-4 Part 2 video, B-frames and PCM audio stays AVI. That is a problem because AVI states no presentation times, and B-frames are timed only by their order. Once the stream is cut, that ordering no longer carries the pictures' times. I'll add a branch for the AVI family after the MPEG-4 check: pick Matroska when it holds everything, and AVI otherwise. I won't extend the general fallback, because that only fires when the family itself can't hold the asset, and here AVI can hold it, just badly.

For tests, I'll add two fixtures. `aviWithPcm()` is mpeg4 video with `-bf 2` plus `pcm_s16le` audio, 6 s. `aviCinepak()` is Cinepak video, 3 s. The catalogue test should expect Matroska/"mkv" for the first and AVI/"avi" for the second. A CLI test should cut each at 1.5 s and 2.3 s, then check the written format name and the frame numbers around the keyframe. It should allow at most one trailing reference frame, and it should check that GStreamer decodes the output.